The road's centre line and its right and left edges are kept for the views as full three-dimensional points in double precision. Those views only need the plan, the road seen from above. On long roads these lines get large, roughly as large as the mesh's own vertex records. I want the plan lines stored compactly, but they must still be accurate enough to draw the road far from the start. The test should check that the centre line starts and ends at the first and last control points, and that the level start shows the full half width to each side.

Right now the run pushes `{X, Y, Z}` doubles into `Mittellinie`, `KanteRechts` and `KanteLinks` for every cross-section. The views use these only as lines seen from above, so the Y and the double precision are wasted space. I'll store just level X and Z as floats. Floats far from the level origin would lose precision, so each point is taken relative to an origin held in double. The natural origin is the first control point, and `Generieren` sets it before the walk begins. A small helper in the walk subtracts that origin and narrows the result to float, and all three push sites use it. Doubles there would keep precision but give up the memory saving. A float relative to that nearby origin stays under a centimetre even 100 km out, which is ample for drawing.

The test then has to change in a few ways. First, the origin must equal the first control point's X and Z exactly, since it is copied from that point directly. For the start and end checks I add the origin back to each plan point before comparing with the control point. Tolerances go from 1e-9 and 1e-6 to 1e-4 because of the float rounding. The half-width check becomes a plan distance in X and Z only. That is still 3.25 at the start only because the road is level there, with no pitch and no bank. I'll note that in a comment, since the Y component of the offset no longer counts. The sign check that the right edge lies at −X while heading +Z still holds in relative coordinates.

Anything else that reads these three lines, such as the plan views, probably needs a look so it adds `PlanUrsprung` back in.